Every test helper in the driver tests keeps its own copy of the error-event struct and recording lambda. Each test then checks the event count and the ip and code fields by hand. I want one shared way to record and assert error events, so checks stay short and consistent and failures print readable values.

Right now this harness header defines a local TEvent struct with ip, code and text fields. The constructor passes a lambda to SetOnError that pushes each report into a std::vector<TEvent>. Tests then write size, ip and code assertions one at a time, as in the W66 card test. Other fixtures probably duplicate the same struct, which is why I am moving event recording into a shared ErrorEvents header. I will replace the vector with a TErrorEvents type whose Recorder() gives back the callback for SetOnError. Tests keep indexed access to events[0].text, so the type needs to stay indexable. An assertion helper such as OneEvent can check "exactly one event with this ip and code" and return a gtest assertion result, which gives better failure output than three separate checks.

I also include QtPrinters.h so QString values print readably when an assertion fails. I still need to check that no other user of TEvent is left after I remove it. For the test, it should pin down that the unconvertible card yields exactly one event with the expected ip and code, and that its text still contains the card value.